The header comments for requireRegularFileOwnedByUser and atomicWriteFile leave out how each one fails. Callers cannot tell which errorNumber means the wrong file type, the wrong owner, or a failed fstat. They also cannot tell whether a thrown atomicWriteFile leaves the old content or the new. The contracts should state both.

Today requireRegularFileOwnedByUser is documented only as throwing FileSystemError unless the descriptor is a regular file owned by the current user. A caller cannot branch on the cause. The comment should say that errorNumber is EINVAL for another file type, EACCES for another owner, and otherwise whatever errno fstat set. I need to check the implementation against these values before I write them down. The values also need a test: a folder or FIFO should give EINVAL, and a file owned by someone else should give EACCES where a test can arrange that.

For atomicWriteFile, the comment already says a failure removes the temporary file and keeps the old content. That is not true once the rename has happened. The only failure left after the rename is the folder's fsync. In that case the new content is already in place but may not be durable, so I should state this exception. Rolling back is not possible, since the old content has been replaced. This is documentation only, so the signatures stay the same.